Manual descriptor handling in ProcessTable::SignalIfRunning opens a pidfd and has to remember to close it before returning. Every path out of the pidfd branch should release the descriptor on its own, in line with the rest of the codebase. Then a later early return cannot leak it.

Right now SignalIfRunning calls SYS_pidfd_open and stores the raw int. If it is non-negative, the function checks ExecutableOf(dir, geteuid()) against exePath, sends the signal through SYS_pidfd_send_signal only if they match, calls close(pidfd) and returns. That is correct today, but it relies on one close sitting just before the single return. Any early return added later would leak the descriptor. Other files are moving to the FileDescriptor wrapper from platform/FileDescriptor.h, so I'll use it here too. It's const, since nothing needs to close it early or check a close result. Closing a pidfd has no failure worth reporting, so the destructor is fine.

One subtlety: when pidfd_open fails, the code reads errno right after to test for ENOSYS. The wrapper now holds -1, and its destructor only runs when the function returns, after the errno check in the fallback path. Still, I should confirm that constructing a FileDescriptor from -1 doesn't touch errno. A test should cover signalling a live child with the matching exe, a mismatched exe path, and the case where no process exists.